The file list's details view has only its five fixed columns. A window that learns something per file later, such as the encoding it detects, has no place to show it next to each row and cannot sort by it. Wanted: an optional sixth, captioned column of per-file texts, filled in after each refill, that groups rows when sorted.

The model returns a fixed five from columnCount, and headerData rejects any section past 4. The view's ApplyColumnWidths also loops over exactly five columns, and TListItem has nowhere to hold a per-row text. So a window cannot add a column whose texts arrive after the listing is read. I give the view a caption setter, ExtraColumn/SetExtraColumn, where an empty caption means no column, and a SetExtraTexts that takes texts keyed by full path. Keying by path instead of row index holds up when the rows are re-sorted.

The texts must go to both the model, for display, and TDirectoryListing's items. Otherwise Compare cannot sort column 5 by them, and a later sort would lose them. A refill wipes the texts, so I emit a Refilled signal at the end of UpdateFileList for the window to supply them again. The drive view must stay at five columns. A test should check the column count with and without a caption, that paths not in the list are ignored, and that sorting by the added column groups equal texts.